In the monthly salary sheet, a refused or failed cell write goes wrong. On a failure the cell still shows the typed number although nothing was saved. The warning also pops up in the middle of typing, and the next keystrokes go on trying to write.

"Copy last month" has a related problem. It overwrites every record in the period, even salaries another clerk changed after this sheet was opened.

Wanted: a refused or failed entry is dropped as a whole, the cell shows what is stored, and the clerk is told once when the entry ends. The copy should keep salaries others changed and report how many.

Today `txtValue_Change` writes on every keystroke. Before it calls `fnSaveGzkq`, it puts the typed amount into the grid cell. When the write is refused (`GzkqChanged` or `GzkqGone`), `fnShowStoredCell` resets the cell and editor and shows a message at once, in the middle of the clerk's typing. The next key then starts another write against the freshly read value, so the remainder of a number can be saved on its own. When the write fails, `fnSaveGzkq` shows its own "保存数据失败！" box, and the form does nothing. The cell keeps the unsaved number it was given first.

I want the outcome of an entry to be decided once and reported once. The editor gets a holding state: after a refused or failed write, `holdUntilSettled` parks a callback. While `isHolding` is true, `txtValue_Change` writes nothing more, because the keys typed after the refusal belong to the refused entry. `settleNow` runs the callback at the points where an entry ends. Those are a grid click, a navigation key in `txtValue_KeyDown`, a toolbar command and the start of `fnFillGrid`. The cell is only set to the new amount when the write is saved. For the failure case, `fnSaveGzkq` stops informing on its own and hands back the reason through a pointer. After a failure it also tries to reread the stored value, so the sheet can show what is really there. The date sheet and the field-structure form have the same per-keystroke writes and get the same settling.

`fnShowStoredCell` now runs later, so it can no longer trust `lngEditRow` and `intEditCol`. It takes the row, column and person captured at the time of the write. If the sheet was refilled meanwhile (the row is past the end, or holds another person), it returns, because the refill already shows stored values. It resets the editor text only if the editor is still placed over that cell, and selects it so the clerk can retype. The message quotes the whole text typed, read from the editor at settle time, not the fragment of the first refused keystroke. The failure case uses `withReason` with the database's description.

The copy was one UPDATE with `COALESCE(previous,0)` over the period, with no check at all. The grid's `m_known` values can serve as the check, but the copy deliberately covers records the filters hide. So `fnFillGrid` also reads the salary of every period record that is not listed, into `m_unlisted`. It only does this when the filter differs from `periodCondition()`. If that read fails, those records count as empty, so any stored salary they hold is kept rather than overwritten. The copy itself moves to `fnCopyGzkqMonth`, inside a `Transaction` on `strConnection`. It takes a lookup that answers what the sheet showed per person, and it returns how many salaries it kept. The period's rows are held until the commit, so nothing changes between each row's check and its write. The result is still all or nothing. The completion message adds the count of kept salaries when there are any, and the sheet is refilled to show them.

The edge cases are these. A zero typed value is still written, while an empty text or a lone point is not. `fnClickToolBar` settles before "Copy", so a pending refusal is reported before the copy reads `m_known`.

Tests should check that keys typed after a refusal cause no writes and that exactly one message appears at settle. On a failure, the cell must end up showing the stored value. A refill between the refusal and the settle must not touch the new row. The copy must keep a salary changed elsewhere, including for a person hidden by the filter, and report the right count.